While the practice exam is being generated, the "Creating Your Exam" screen cannot be left. If the backend never answers, the student is stuck on that screen. The student should be able to cancel with a visible Cancel button or with Escape and land back in AI Study Tools. Any late reply to the abandoned request must be ignored, and asking for a new exam afterwards must work normally.

Today the end-to-end test waits for the "Creating Your Exam" text, takes a screenshot, checks that `exam->phaseKind()` is `Kind::generating`, and then waits up to 120000 ms for generation to finish. No path out of that phase is tested, and the screen probably has no way out at all, so a silent backend holds the window for as long as it likes. I want a Cancel button on the creating screen and Escape handling that ends the exam. Ending it should return the phase to idle, clear `controller->practiceExamShown()`, and show the study tools again. Escape is the keyboard route that the rest of the window probably uses for closing things. The exam object will need to drop a reply that arrives after cancellation rather than switching to ready, probably by tying replies to the request that is current at the time.

The test should check that the Cancel button exists before the screenshot. After a key click of Escape, it should wait for idle with the exam no longer shown, then for `generateButton` to be visible, with `studyToolsTab` present. It should then click generate again and see generating. The existing wait for ready then proves two things: the retry works, and no stale reply interferes.